The command-line program carries the whole graphical side of the tool in itself, although most of its subcommands never draw or show anything. Even the plain commands (register, unregister, index, indexer and the like) need the GUI libraries present and loaded just to start. I want the GUI-only commands (show, open, preview, thumbnail) kept apart, so that the rest of the program starts and runs without them. The GUI commands must keep working as before, including previews and thumbnails without a display. When their part cannot be loaded, they should fail with a clear message and their usual failure status.

Right now main() dispatches show and open straight into cli::show and cli::open, which live in the same binary as everything else. show builds a QApplication after display::chooseForThisProcess(). For preview and thumbnail, main() itself builds a QGuiApplication. First it silences Qt's messages, makes a private XDG_RUNTIME_DIR in a QTemporaryDir when none is set, and forces QT_QPA_PLATFORM to offscreen. Every other command gets a QCoreApplication. Since all of this sits in one executable, it links Qt's GUI modules however it is invoked. That is the thing to end.

My plan is to move show, open, preview and thumbnail into a separate library, kestrune-gui.so, and load it only when one of those commands is asked for. The library goes where the component libraries already go, ../KESTRUNE_LIBDIR/kestrune/ relative to the executable, so installs and relocations behave the same way. To find the executable's own directory, I read /proc/self/exe. I cannot use QCoreApplication::applicationDirPath, because the GUI commands must build their own application object inside the library, so no Qt application may exist yet. The link also resolves symlinks, so a symlinked launcher still finds the real lib directory. QLibrary would load the same way, but plain dlopen with RTLD_LAZY | RTLD_LOCAL is enough. I never close the handle, the same as the component libraries. The entry symbol name and its function type go in a small shared header, app/gui.h, so both sides agree. It takes argc by pointer, because QApplication wants an int reference that outlives it.

Failure has to map to each command's existing meaning. For show, failure has always been Nothing (no display), so a missing library returns Nothing. For open, preview and thumbnail I use Usage. I treat a readlink result of zero or less, or one that fills the whole buffer, as unreadable, since it may have been cut off. Each failure prints one line on stderr: dlerror()'s text when the load fails, or a note that the library has no entry point when dlsym finds nothing.

The ordering stays as it is. show and open still check their argument count and dispatch before SIGPIPE is ignored. preview and thumbnail dispatch after that, so they keep today's behaviour toward an early-quitting reader. With the drawing branch gone, the remaining path becomes a plain stack QCoreApplication. The argument-collecting loop moves into cli::argumentsAfterCommand in cli.h so the library can reuse it. The preview and thumbnail branches at the bottom of main() go away.

Other work follows. The runtime-folder, offscreen and silenced-message setup for preview and thumbnail probably has to move into the library's entry, or thumbnailers without a display will regress. cli::show leaves the register/unregister file, along with its QApplication and platform/display.h includes. The build must define KESTRUNE_LIBDIR, produce and install kestrune-gui.so under the kestrune subdirectory, and stop linking the executable against QtGui and QtWidgets. It is worth checking that nothing else left in the executable still pulls them in.

Tests should pin down three things. With the library installed, preview and thumbnail still produce output with no display and no XDG_RUNTIME_DIR. With it removed or unreadable, show exits Nothing and open, preview and thumbnail exit Usage, each with one stderr line. The non-GUI commands run with the library absent. A check that the executable has no GUI library among its dependencies would keep the split from quietly coming undone.